The first estimate pair for a generated column assumes the component list runs from lightest to heaviest. When a case lists its components in any other order, such as Example-1 read back as a column, the "top" and "bottom" guesses can come out wrong or even reversed. Estimate 0 should give the lightest component's boiling point at the top pressure and the heaviest component's at the bottom pressure, whatever the order.

Right now, case 0 of Estimate_Pair takes Pure_Boiling_Point of col.comps.front() at col.pTop and of col.comps.back() at col.pBottom. That is only correct if comps starts with the lightest component and ends with the heaviest. A column built from a case, for example through Column_From_Case on Example-1, probably keeps the case's own order. In Example-1, methanol should give the top and water the bottom, so relying on front and back can pick the wrong component. One option is to sort comps by boiling point. I'd rather not, because it reorders data that other code indexes by position. Instead I start t1 at INFINITY and t2 at -INFINITY, then loop over every component, taking the minimum boiling point at pTop and the maximum at pBottom. This also works for a single component. Cases 1 and 2, which round ref.T or offset it by 30, stay as they are.

The test should load Example-1, build the column, and call Estimate_Pair(0). It should then check that Antoine_Psat for methanol at t1 equals pTop, and for water at t2 equals pBottom, within 5e-4 relative. It should also check that t2 exceeds t1 by more than 30 K.